Fixed-width upper-case hex is written in several places with separate hand-made helpers. There is a local digit loop in the code-notes file and another in the disassembler, a snprintf call in the header report, and byte pairs glued together for vector words. They should all go through one shared hex writer so the formatting cannot drift apart. The output text must stay exactly as it is today.

In appendNotes, the Game Genie reading of a code is built in a 32-byte char array. A file-local putHexDigits pulls the digits from a "0123456789ABCDEF" table, and the dash, colon, space and equals are written in by pointer. The disassembler's putHex has its own copy of the same digit loop, and hex4 in the header report uses snprintf with "%04X". The shared code writer only offers hexText without leading zeros and byteText for a byte, so each place rolled its own. I'm adding a hexText(number, digits) overload to the code writer that keeps leading zeros and takes 1 to 8 digits. It is built on the writer's existing putHex with upper case. That is simpler than widening each local helper.

The notes then become a run of put calls: four digits of the written value's high half, "-", four digits of the low half, ": ", six digits of the other reading's address, "=", and byteText for the value, which is the same two digits as before. putHexDigits and the char array go away, and the file includes codes/codewriter.h. The output must be byte-for-byte the same. A test should pin the full "as Game Genie XXXX-XXXX: AAAAAA=VV" text, including a case with leading zeros, since keeping those zeros is the whole point of the new overload.